The greetings scene passes over the whole frame twice to build its background. First it copies the tiled background into the work frame. Then it goes back and ANDs the mask into every word. That means each frame word is written twice and read once more in between, for no gain. This scene runs every frame, so it should write the same picture with less memory traffic.

Right now greetings_scene works out bg_x and bg_y from the time and copies frame_height rows of frame_width words from bg_words into work_frame. After that it computes the mask offsets mask_x and mask_y and loops over the frame a second time, doing dst[x] &= src[x] against mask_words. The end result for each word is just the background word ANDed with the mask word. Nothing between the two loops reads work_frame: the mask offsets depend only on the time. So the copy and the AND can be fused into a single pass. Each row takes a pointer into the background and a pointer into the mask, and dst[x] = back[x] & cut[x] writes every word once. This fits the other tightening going on around the renderer, such as blend_row and the word-wide morph step, without adding a helper just for this.

Both reads keep the same indices, (bg_y + y) * bg.width + bg_x and (mask_y + y) * mask.width + mask_x. So the fused loop reads no further into either picture than the old loops did. To make the fusion possible, the single loop comes after both the background and the mask offsets; the background offsets stay computed before the mask offsets, as they already were. A check should compare work_frame after the greetz overlay against the old two-pass result at several times, including the wrap points of the % 32 and % 34 offsets.